The transport-failure test for FormRequest gives every case a one-second time-out. Cases that fail on their own, like a TLS handshake, can take longer than that under a sanitizer. They then report a time-out instead of their own failure, and the test flakes. Each case should report its real error reliably.

Right now TransportFailuresFailWithThePlatformsShortDescription calls setTimeOutSeconds(1) on every FormRequest in the loop. Only the "silent for longer than the time-out" case against /idle needs a short limit, because it is checking "The request timed out." The others are refused, unknown host, dropped connection and probably a TLS handshake case further down. Each is meant to fail for its own reason. Under a sanitizer the handshake can be slow enough to pass one second, so the request gives up with the time-out message and the expected description no longer matches.

I'll add a timeOutSeconds field to the Case struct with a default of 10, set it to 1 only for the idle case, and pass c.timeOutSeconds to setTimeOutSeconds. The default keeps the other initializers unchanged. I prefer this to raising the one time-out for every case, because the idle case would then take ten seconds for no reason. The test still checks each case's exact description text. It should also still cover the time-out case, which keeps its one-second limit against the silent server.